When a LUN create is interrupted after the cluster has already made the disk, a retry wrongly treats that disk as pre-existing. It then requires --force to delete it and tells the user someone else owns it. The wanted outcome is that the item remembers its own earlier, interrupted create and reports the disk accordingly.

Today runLun asks the cluster whether each disk exists before the call. For a create, it sets preexisting only afterwards, from before[id].exists, and then adds a note saying the cluster already had the disk and that lun delete needs --force. If the process dies after the cluster makes the disk but before the item is saved, a retry sees the disk in the "before" check and marks it preexisting, even though our own create made it. The fix is to record, before the call, that a create of this item has started (a new createTried field). On the first try only, preexisting is set from the before-check. Both fields get saved with the item. Later creates keep the first answer and pick the note by preexisting, so an interrupted earlier create gets its own message.

The field has to go into LunItem and into the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT list, so older state files still load with false. Retries also need to reuse the same item: lunItemForCreate matches on diskName and arrayName when status is kLunNew or kLunCreateFailed, and probably the create command should call it instead of addLunItem. The round-trip sample in this test gains "createTried":true so the serializer is pinned. A behavioural test should probably kill a create after the disk exists, retry it, and check that preexisting stays false and that the interrupted-create note appears.